The skinned popup menus show no keyboard shortcuts, so users cannot tell that Ctrl+O, Ctrl+S, F1 and the other keys choose those items. Each item's key should appear right-aligned in its popup row, with enough room kept in the row for it.

The menu skin header exposes the current style, and the skin owner-draws every item present when a menu is skinned. DrawPopupItem draws the icon column and the caption, and MeasureItem sizes rows from caption length and the icon column. Nothing in the skin knows which keys exist. The shortcut table belongs to the app layer, and the skin should not depend on it. So I am adding a plain function-pointer hook in the header, a source that maps an item to its key text. It is null by default, which shows no keys. The shortcuts code registers it, and each table row carries its display name. For Redo, which has two keys, the first one listed is shown.

The skin has to skip bar entries, separators and submenu parents, where a key makes no sense. MeasureItem must widen the row by the key's character width plus a fixed gap, kMenuKeyGap. Otherwise the key runs into the caption. Drawing right-aligns the key, uses the caption's colour, and copies the disabled offset so grey items match. Tests should check that a popup item shows its key, that the row gets wider, and that nothing is drawn when no source is set.